The fuzz harness quietly skips any script whose pointer positions or slider values go beyond a million. That limit existed only because far-away values used to walk or pan across the whole 32-bit range. That handling has now been addressed, so the harness should fuzz the full range of numbers by default. Far values, non-finite ones included, need exercising without an opt-in environment switch.

Today PrepareScript calls FloatFieldsNear on every non-comment line and rejects the whole input if a float field is out of range. It checks fields 3 and 4 for down, move, up, hue and triangle, fields 5 and 6 for handle, and field 2 for set. The test is !(fabs(v) <= kFar), so NaN is rejected as well as anything past 1e6. Only QUILLON_FUZZ_FAR=1 lifts it. The comment ties the limit to the long walks that far values cause. One real fault behind those runs sits in AdvanceDabDistance. After the first stretch of steps up to a reset is subtracted, k can reach exactly 0, meaning the last step stamped. This always happens with zero spacing. The closed form then still falls into the period calculation instead of returning 0.

Fixing that with an early return is the cleaner move than raising kFar. A bigger limit would still hide whatever lies past it. So I'm dropping FloatFieldsNear, kFar and the environment switch entirely. That also lets NaN and infinities through, which is wanted coverage. Whether its includes are still needed probably deserves a look. The AdvanceDabDistance test should compare against DabDistanceByAdding for runs that end on their first stamp, such as {0, 1, 0, 1} and {0.5f, 1, 2, 2}.